When findings go through Vex verification, the final listing gives no hint of which findings Vex never checked. A finding can go unchecked because there are no Vex jobs, because its file could not be read, because it fell beyond the --max-vex-forks cap, because its verdict file is missing, malformed or null, or because its verdict could not be applied. All of these pass through looking just like verified findings. Findings that Vex rejects also vanish without a word. Reviewers should see, for each listed finding, why it went unchecked, and the pipeline log should say which finding Vex rejected and why.

Right now `apply_verdicts_and_finalise` goes through the snapshot findings by index. A missing or null verdict pushes the finding through unchanged. A verdict that throws during `apply_vex_verdict_to_finding` is caught, and the finding is pushed unchanged with no trace. A verdict that returns nothing just drops the finding. After that, `walk_post_processor_chain` runs the consolidation stages, and any of them can drop findings. That walk logs a warning when a stage drops one, but the Vex rejection itself is never logged. So the listing cannot tell a verified finding from an unchecked one, and a rejected finding disappears quietly.

I want a reason string for each finding, parallel to the findings, that follows it all the way to the listing. Some reasons are only known by the caller, which reads the manifest: no manifest, unreadable file, beyond the cap, no verdict file, malformed JSON. The rest are only known here: a null verdict, or a verdict that throws. So the function should take the caller's per-index reasons as input and fill in the reasons it finds itself. I'll put the wording in one place, `unverified_reason`, keyed by an `Unchecked` enum, so the caller and this file phrase things the same way. Where a job exists, the wording names it as "Vex job N", using the snapshot index. The "could not be applied" reason carries the exception text. Exception messages can contain newlines, so I write each line feed as a literal "\n". That keeps every reason on one listing line, and the log lines handle the other control characters themselves.

I don't want to change the existing `apply_verdicts_and_finalise` signature or break its callers. So I'll add a marked variant that returns the findings together with their reasons, and keep the old function as a thin wrapper that passes an empty reasons vector and returns only the findings. A caller's vector shorter than the findings has to be tolerated. Any index beyond it gets "". A verdict that applies also gets "", which means "checked".

The chain walk is where the reasons could get out of step with their findings. Any stage may drop a finding, so the reasons have to be filtered in the same loop. I'll add an overload of `walk_post_processor_chain` that takes the marks by reference, resizes them to the findings' length, and keeps a `kept_marks` beside `kept` in each stage. The old overload builds a marks vector of empty strings, one per finding, and delegates, so the stage checks and the drop warning stay in one place. I'm moving marks, not copying them, since each entry is used once.

For rejections, when the verdict returns no finding, I'll log an info line on the pipeline channel. It names the snapshot index, the file, the line, the reviewers joined by ", " from the attribution, and the reason from `coerce_verdict`. If that reason is empty the line says "no reason given", and otherwise the reason is put on one line the same way. Then the review won't read as though the reviewer found nothing.

Outside this file, the command has to build the initial reasons from the manifest and pass the marks to `render_findings`, and the header has to declare the enum, the result struct and the overload. Tests should pin down several things: the exact text of the rejection log line, that reasons stay aligned after a chain stage drops a finding, that null and throwing verdicts produce their reasons with the job index, and that the listing prints the manifest-derived reasons.